Two test files each carry their own copy of the LateWatcher helper, which holds the directory watcher before it reads its events so that tests can make changes it will only see late. The copies are nearly identical but have already drifted: they wait for the hold with different timeouts. I want a single definition that both test files use, so that a fix or adjustment to this helper reaches every test that depends on it.

Both the encrypted-folder test file and the FileWatcher test file define a LateWatcher class. Each installs a hook through SetFileWatcherReadHook that captures a shared State (mutex, condition variable, held and released flags). The hook marks the watcher held, notifies, and waits up to 120s for a release. The destructor releases and clears the hook. The hook owns the state through a shared_ptr because the watcher thread may still be inside it after the LateWatcher object has gone, and the single copy has to keep that. The only difference between the copies is in WaitHeld: one waits 60s, the other waits kCallLimit, which belongs to the FileWatcher test file. If neither class sits in an unnamed namespace, two differing definitions of one class in one test binary would probably break the one-definition rule as well.

I am moving the class into a test-only header that both files include. I am not putting it into FileWatcher itself, because it exists only to stall the watcher thread for tests and should stay out of production code. The header has to stand on its own: it pulls in mutex, condition_variable, memory and the chrono literals it needs, and its WaitHeld timeout cannot rely on kCallLimit from one test file. Both suites should build against the shared header, and the late-read tests in each should pass unchanged. In particular, a hook that is still running when its LateWatcher is destroyed must remain harmless.